When a demonstration plays as the "Demo" user and is stopped partway, the program does not make the person who started it current again. The caption, the main window and the gallery stay on the demonstration user. If the program ends or is killed during the demonstration, it starts as "Demo" next time. The person should be current again as soon as the demonstration stops, however it stops. Any open Name and Level dialog should close, and an unsaved manipulator edit should be cancelled because it belongs to the user who is leaving. This should feel like a normal change of users, only without the dialog.

Today the frame window gives the simulated user only the gallery window, in SetupWindow. The only way users change is Change_User, which runs the dialog and afterwards moves on to the next demo pass if one is pending. Simulated_User records Saved_User_Name when a pass cycle begins. Nothing on the frame side can put that person back without going through the dialog, so an early stop leaves "Demo" in place. The simulated user lives in the demos layer and should not depend on the frame window, so I'm going to make the frame implement the small Demo_Person_Host interface. I register it next to the gallery window in SetupWindow. In the destructor, before Destroy, I clear it, so a simulated user that outlives the frame never calls back into a window that is gone.

Return_To_User does the same follow-up work a successful Change_User does. It asks the database to switch, saves, updates the caption, and tells Main and the Gallery that the user changed. Then it recycles the previous gallery. Unlike Change_User, it must not start the next demo pass. If the manipulator editor is open, I close it with code 2 (cancel) first. No change of users is offered during an edit, so that edit can only belong to the leaving user. Close_User_Dialog cancels the dialog only if it exists and is still a window, so calling it twice or with no dialog open does nothing.

The database side is still to do: Return_To_User on User_Database needs writing, and person_away has to be saved so a killed program starts as the person. Tests should stop a demo midway and check four things: the person is current, the gallery and caption follow, an open edit is cancelled rather than saved, and a restart after a kill finds the person current.